A budget description is needed that lists every input, contribution and result with its caption and text, exactly as the window shows them. It has to be built from a MeasurementSetup and its evaluated budget, not from slider positions. The frequency and impedance read-outs can only be produced from bar positions today, so such a description cannot format a frequency given in GHz. It also cannot produce return loss, reflection coefficient and VSWR from the source match. The texts must match the window's read-outs character for character, decimal separator included.

Right now FrequencyReadout converts a position to GHz with vsb_to_Freq, using 0.0 when there is no value, and formats the result with kFrequencyRows. ImpedanceReadout takes a position and gets the return loss as position/10 and r from SourceMatchFromPosition. It then formats the return loss as "0.0 dB", r as "0.000", and the VSWR as (1+r)/(1−r), or "infinite" when r is exactly 1.0. Both functions are bound to positions, but the description has a setup holding a frequency in GHz and a source reflection coefficient.

I split each function so the formatting stands apart from the position lookup. FrequencyReadoutGHz takes the GHz value, and FrequencyReadout hands its converted value to it, so its behaviour does not change. For impedance I move the formatting into an internal ImpedanceReadoutOf(returnLossDb, r, separator) in an anonymous namespace. I keep the public ImpedanceReadout as the position wrapper and add ImpedanceReadoutOfMatch, which works the return loss back as −20·log10(Γ). I could make the description store the bar position instead, but the setup holds Γ, so working back from Γ is the smaller change. It also keeps a single formatting path. The header needs both new declarations, plus a comment saying ImpedanceReadoutOfMatch reads the same as ImpedanceReadout at every bar position.

The danger is rounding. The return loss worked back from Γ will be close to position/10 but may not be exact, and at a .x5 boundary the "0.0 dB" text could come out different. Γ = 1 gives 0 dB and "infinite", the same as the position path. Γ = 0 would give an infinite log, so I still need to check which positions SourceMatchFromPosition can map to. The test should go through every position from 0 to kFixedInputLimits.returnLossTenths.highest and compare all three strings of ImpedanceReadoutOfMatch(SourceMatchFromPosition(p)) with ImpedanceReadout(p).